Every fighter's normals file carries a stack of one-line action functions (stand A, stand B, crouch C, the dash normals and so on) that do nothing but pass one row of the fighter's normal table to its local RunNormal. Each of them also needs a header declaration and a row in the action table. Fid and Gak repeat this nearly word for word. Adding or renaming a normal means touching three places, and it is easy to miss one. The wanted outcome: the normals that are plain table rows run from shared code, and each fighter keeps hand-written action functions only for normals that really do something extra.

Right now the Fid normals file defines one ActionFn per normal: FidStandAAction through FidDashCAction. Each one calls RunNormal with a fixed NormalMove. FidStandCAction picks STAND_C_DIR or STAND_C from action->current. These functions are declared in the header and wired one by one into ACTIONS. Gak has the same set, except that GakStandCAction fires a shot and sets SHOT_WINDOW, and GakAirCAction picks AIR_C_DIR by the same kind of test. None of the plain functions carries any logic beyond choosing a row. The forwarding code is the whole cost.

My plan is to let the fighter describe its normals as data, and let a shared action run them. The common_actions family gets a CommonNormals built by NormalsOf(STYLE, {…moves…}). The fighter exports it as FID_NORMALS, and FID_COMMON points its .normals at it (ground and air both use the same table). A shared NormalAction can then match action->current against each move's action id. That covers the _DIR variants without a special case, as long as STAND_C_DIR sits in the list beside STAND_C.

A shared dispatch table keyed by action id is one possible route, but handing it the move list is better. The move rows already carry their ids, so there is nothing extra to keep in step. Keeping each fighter's own function pointers would leave the boilerplate where it is. The list must match what the deleted functions ran: for Fid, all thirteen moves including STAND_C_DIR. For Gak, AIR_C_DIR joins the list, but STAND_C and its directional variant stay out, because GakStandCAction is still hand-written. The command normals 89–91 stay Fid's own. FidNormalFor and FindNormalMove over NORMALS stay as they are for other callers. STYLE, which RunNormal presumably already uses, has to feed the same values into NormalsOf. I still need to check that NormalAction applies it the same way.

Beyond this file, the header loses the twelve declarations and gains the extern FID_NORMALS, and the ACTIONS table loses its normal rows. I need to confirm that WithActions or the common layer actually routes 75–88 to NormalAction when .normals is set. A test should run every listed normal, including 78 and, for Gak, 85, and check that the hitbox, sound step and cancel slots match what RunNormal produced before.